The calc contract has its own rectangle struct, CalcRectangle, with the same six fields as the engine's CellRange. So code keeps copying fields between them, keeps a separate cell-count helper, and builds tuple keys to dedupe rectangles. The contract should use one range type for reach everywhere, so those conversions and duplicate helpers are gone.

Today CalcReach holds a vector of CalcRectangle, a struct with firstSheet, lastSheet, firstRow, lastRow, firstColumn and lastColumn. That is field for field what the engine's CellRange carries. EachReach resolves a CellRange and then rebuilds it as a CalcRectangle. The calculation model copies it back into a CellRange to call heldIn, dedupes through a six-element tuple set, and counts cells with a free CellsOf. RangeIndexes also builds its own RangeKey from the same fields.

I'd rather move CellRange into the contract as its own header and drop CalcRectangle than add conversion helpers. CellRange then needs equality and an ordering so it can key a std::set, plus a cells() method to replace CellsOf. The encoder and decoder only change the element type. The wire format stays the same: the same fields are written and read in the same order. Each user of CalcRectangle and its using declarations has to switch over. A round-trip test of encode and decode should check that rectangles compare equal, and the reach test should still match its expected ranges.